Tests have no way to stop a program they start at an exact point in its work, such as just before a link or just after an open of a given file. Because of that, nobody can check what happens when a signal or a kill lands mid-write. For example, it cannot be shown that posting netmail leaves no temporary files and no partial messages behind. Tests need a reliable way to hold a started program at a chosen call, then signal it or let it continue.

Right now the test helpers can write files, list a directory, and build a run's environment, which is our own environment plus libfaketime for the fake clock. Nothing lets a test choose the moment a signal arrives. A kill from the test races the program and usually lands before or after the interesting window. So I want a pause object in the helper header. A test names when ("before" or "after"), which calls (such as "link" or "rename+renameat2"), a substring the path must contain, and which matching call counts, starting from 1. The pause then holds the program there. A preloaded interposer, probably tests/pause_at.cc, does the holding, and the pause only supplies environment entries and a private TempDir the two sides talk through.

With next_program set, program_environment picks up the pause's variables, so run_piped, run_with_arguments and PtyProcess::start need no new parameters. The interplay with that global state still needs checking. A pause holds one program, once, and must outlive that program's start. wait() returns the pid, or 0 if the program exits without reaching the call. After a timeout it fails the test with -1, so a missed call can't hang the suite. resume() lets the program go on. The netmail tests should pin this down: SIGTERM, SIGINT or SIGHUP at the first, second or third open, at an fsync, and before a link must leave no temporary names, only whole messages, and exactly nth−1 of them.